The history window lists each recorded posture with only its date and its verdict. To see how long a state held, the user has to subtract timestamps by eye. The figure is also misleading when the app was not watching between records. I want a third, sortable "Lasted" column that shows each entry's span in words. The span runs up to the next entry but is capped at what one monitoring cycle of the current settings could cover. The entry still running shows a dash. The column should update when a record arrives or the monitoring settings change.

Today the history table model has two columns. `columnCount` returns 2, `data` gives either `dateText` of the start or the posture word, and `sort` ignores any column other than date and posture. When the history grows, `historyDidChange` inserts each new entry at its sorted place with `upper_bound` over `rows_`. Nothing tells the user how long a posture lasted. An entry only knows its start, so a duration has to be derived from the entry that follows it in history order.

The raw gap to the next entry is not the right number. With scheduled monitoring the app probably checks in bursts and then stops. A state recorded at the end of one burst would otherwise seem to last until the next burst, minutes later. In the test data, 1158 s between an unknown entry and the next one must read "1 min 45 s", which is one cycle of the default settings. Under live monitoring the same gap should read "19 min 18 s", because a state may last up to 30 minutes there. Rather than inventing a cap in the model, I'll reuse whatever rule the statistics code already applies to watched time, plus its span formatting, so the table and the figures agree. The exact cap in manual mode still needs a look at that rule. I'm not storing durations in the history either. They depend on settings that can change at any time, so computing them on demand from the next entry is simpler and stays correct.

The last entry has no successor, so its span is unknown. It shows an em dash, and for sorting it counts as shorter than any real span. That puts it first when sorting ascending and last when descending. Entries with equal spans, such as two capped ones, keep history order, like the existing sort ties presumably do.

Two things now change a span without any row being inserted or removed. The first is an appended record. The previous last entry gains a successor, so its Lasted cell must emit `dataChanged` for exactly that cell, found by looking up its entry in `rows_`. I also need to return early when no new entries arrived, so that no spurious signal fires. The second is a change to the schedule interval or related monitoring preferences. Every span may move, so the whole column is announced. In both cases, if the table is sorted by Lasted, the keys have changed, so I re-sort and widen the changed range to all rows. `sort` must accept the new column.

Elsewhere, the history window controller has to call the model's spans hook when the monitoring preferences change. Its test should show that sorting by length follows the settings: equal capped spans in history order at first, then reordered under live monitoring, and manual mode's burst span in the text.

In the model tests I want to pin down a few things. The column count becomes 3 and the header reads "Lasted". The texts for spans under and over a cycle plus the dash are checked, as are ascending and descending orders with the running entry at the ends. Appending one record fills in the old last span ("38 s") with exactly one `dataChanged` at row 4 of the Lasted column. Switching to live monitoring lifts the cap.